Several test sources no longer match the project's formatter style. There are over-long lines, template headers split across lines, and lambda and initializer layouts the formatter would write differently. Running the formatter over the tests therefore rewrites these files, and unrelated edits end up mixed with layout noise. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does.

The GetPage fixture registers its "/cp1252" handler as a single line that probably runs past the column limit. The FailuresGiveEmptyText case table lists one case per line, which is not how the formatter lays out that braced list. Other test files show the same drift. The loopback server helper puts `template <...>` on its own line. Some `Get` handlers, `set_content_provider` lambdas and a `QTest::qWaitFor` call are wrapped in ways the formatter would redo. The likely cause is that these files were edited without running the formatter, so the fix is to run it over the tests and keep its output as-is.

I considered hand-tuning or fencing the case table with formatter-off markers to keep one case per line. I'd rather keep the tree fully formatter-clean, with no exceptions to maintain, even though the table becomes denser. The main risk is a behaviour change hiding in the reflow. String literals such as "\x80uro" and the quoted charset must come through byte-for-byte. The streamed iframe markup is split across lines but must still build the same text. Lambda captures and handler paths must not move. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.